The tests still assume the old layout. They read band names from a flat BandNames array addressed by bare indices, and they compare settings against a single SettingsRecord type. Band data now lives in one per-band table, and the common and per-profile settings now have separate record types. The tests need to follow both changes so they keep building and keep checking the printed band names and the reset defaults.

The vocabulary test checks that entries 2 and 3 of BandNames are " LF" and " HF". Those magic indices only make sense if you know the array order. The spectrum forms now take band data, including the area series names, from a band table in model/Bands.h, indexed by band. So the test should read the name from the entry for that band, Bands[LFBand].name and Bands[HFBand].name, and include that header. I probably need to check that LFBand and HFBand exist under those names and index the table directly. I keep the exact strings, leading space included, because the test pins down printed output, not layout. Renaming the indices is not enough; the lookup should be keyed by band.

The reset test compares CommonSettings and DesktopSettings[3] against a default-built SettingsRecord. The globals are now declared as CommonRecord and Array1<ProfileRecord, ProfileCount>, and ResetGlobals assigns those defaults, so the comparisons must use the matching types. Element 3 should still be a valid Array1 index, though that bound is worth confirming. Both record types probably need operator== for EXPECT_EQ, and that still needs a look. The test should keep checking that a reset brings every field back to its default.